The elapsed timer has no way to stop without taking a counter reading. The only way to stop it now is the normal stop, which reads the counter and keeps the time so far. Sometimes a timer needs to be abandoned: stopped on the spot, with no new reading and no other counts changed. The result must be predictable. A stopped timer should resume exactly as before, and a running one should restart from zero on its next start.

Today `StopTimer` is the only way to end a run. It reads the counter and folds the time so far into the stopped count, so the next `Start` resumes from there. I want a stop that only clears `Running`. It should touch no other field and never read the counter. `Reset` is the wrong tool because it throws away counts; `StopTimer` is wrong because it takes a reading. The behaviour then follows from what `Start` already does. While a timer runs, its `StopCount` is 0, because `Start` zeroed it, so after this kill the next start begins at zero. A timer that is already stopped keeps its stored count and resumes normally. A new timer stays as it was.

The test should cover exactly those three cases. The first is a new timer, which reads 1.0 after a restart and one second. The second is a timer started and left to run for two seconds, which also reads 1.0, showing that the running time is dropped. The third is a timer started, run for two seconds and stopped, which reads 3.0. In every case the fields after the kill must equal the fields before it with `Running` set false, and the fake counter's `counterReads` must not move. That pins down the "no reading" promise. The header comment should state these rules.